The string-table test that runs lookups from several threads at once wraps its work in two nested loops, an outer round loop around an inner pass over fifty keys. That is harder to read than the check needs. It should read plainly and still do the same lookups and count mismatches the same way.

Today each thread in ConcurrentLookupsUnderTheLockAgreeAndTheLockGoesAgain runs 20 rounds of 50 lookups. It builds the key "Key" plus ((i + t * 13) % 50), calls resources::StringTableLookup into a 64-byte buffer, and bumps wrong[t] when the result isn't "Value" plus the key's digits. The round counter is never used. So I can flatten this into one loop of 1000. Since 1000 is a multiple of 50 and the modulo already wraps the index, each thread sees exactly the same keys in the same order.

I also want to fold the mismatch into a single statement that adds the comparison result to wrong[t]. The bool promotes to 0 or 1, so the count stays the same, assuming wrong holds integer counters, which it probably does. The assertions after the threads join are untouched. The point of the test stays the same: every concurrent lookup agrees with the table, and the lock is released afterwards.